Several test sources have lines that run past the project's column limit, so running the formatter over them produces changes and any format check on the tree fails. In the document-fonts entry test, for example, a header comment, a long expected list of font names and two `RunGuarded` calls each sit on one overlong line. I want these files brought into the formatter's style so the tree is clean and future edits don't pick up unrelated reformatting. No test's behaviour or expectations should change.

The document-fonts entry test has three kinds of overlong lines. The comment describing what document-fonts.pdf contains runs past the limit, and so does the expectation that pages 1 and 2 together yield Helvetica, Times-Roman, Courier, Symbol, Times-Roman. The other two are the `RunGuarded` lambdas around `CallHost<pdmodel::EnumFontsOfPages>`, one using the raising `Seen` and one passing null callback and data. The limit looks like 100 columns, going by where the wrapped lines now break, but that is an inference.

I'd rather take the formatter's own output than hand-wrap the lines. Hand-wrapping might satisfy a length check and still differ from what the formatter produces, and then the next run would rewrite them again. So the comment breaks before the final "Times-Roman", and the expected names move to a continuation line aligned with the first argument of `EXPECT_EQ`. Each lambda body goes onto its own line, with the closing brace and parenthesis aligned so that `kErrNoMemory` and `kErrBadArgument` stay as the second argument. Every call, argument, page range and expected value stays exactly as it is. Only the layout changes.

The same treatment applies to the sibling test files that have the same problem. In the font-map dialog test these are the constants, the `RunModal` signature, the fonts.pdf comment, the settings initializer, the column-width loop, the cases table and the `ProposedFontMapping` check. In the RTF writer test they are the long expected RTF strings, some of which get split into adjacent literals that concatenate to the same text, along with a comment and a `StyledParagraph` call. In the document-fonts fixture they are the `FontOf` helper and the served lambdas. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.